The FORMIK form window cannot be printed today. When it shows its Source tab, the user should be able to print that text through the normal print dialog, the same way other text windows print. The form view itself can stay unprintable for now.

The FORMIK form window has two tabs, the form view and a Source view. The Source view holds the file's text in `Editor`, and `Tag` says which tab is active (`FormSourceWindow` for Source). The print dialog probably skips this window or sends it nothing, because the form does not override `Print` or `CanPrint`. The Source text is a plain document, so I can pass `Editor->document()` to the shared `PrintTextLines` helper from shell/logic/Printu.h. I don't need a custom renderer. Printing the form view would need its own layout work, so for now `CanPrint` returns true only when `Tag == FormSourceWindow`, and `Print` does nothing otherwise.

I split the work into `Print` and `SourcePrint` so a form-view path can be added later without touching the Source code. I also declare both in the header. The test should open the Source view, check that the print dialog picks this form, print to a recording canvas, and confirm "*FORMIK" comes out as text.